The "User manual" button in the About window only looks for README.PDF in the firm's working folder. When that folder has no copy, it reports the manual as missing, even though the program installs its own copy and the build puts one next to the executable. The button should fall back to the copy shipped with the program, still prefer the firm folder's copy when there is one, and complain only when no copy is found anywhere.

Right now btnManualClick builds one path. It takes dm().workingDir(), or the current directory when there is no DataModule or the working dir is empty, and appends README.PDF. If that file does not exist it shows an info box and returns. Otherwise it passes the path to shell().open. A fresh firm folder almost never holds the manual, so on an installed system the button usually fails. I'll make it try a short list in order: the firm folder's copy first, so a firm can still supply its own; then ../share/tallyvo/README.PDF relative to QCoreApplication::applicationDirPath(), which matches an install under /usr/bin with data in /usr/share/tallyvo; and last, README.PDF next to the binary, which covers running from the build tree.

The relative path contains "..", so I'll hand shell().open the canonicalFilePath() and not the raw string. The info box then shows only when nothing exists, and its wording should say the file is in neither the firm folder nor beside the program. It still quotes the firm-folder path. The file needs a QCoreApplication include.

The test should use a recording shell service and drop a stub README.PDF next to the test binary. It has to check that with no firm copy the canonical installed path is opened, and that once the firm folder has its own copy, that copy wins. It should clean up any file it created afterwards.